When verbose logging is on, the event sender's per-event log line for a shared-buffer data-updated event is only trustworthy for well-formed payloads. If a payload fails to decode, the line can show a mix of parsed and default fields, which misleads anyone reading logs to chase buffer-range problems. A payload that does not decode should log the empty defaults instead. This behaviour, and which event types are logged at all, also has no test coverage. Pin it down so regressions in what operators see are caught.

In ZMQMessagePipeEventSender::LogEvent, an event whose type name contains "SharedBufferChannelDataUpdatedEvent" is decoded into a qn::ch::SharedBufferChannelDataUpdatedEvent and printed as "Sending <type> to <address>: <memory id> [<offset>...+<size>))". The result of context->DecodeMessage is ignored today. A truncated or malformed payload can leave some fields set before parsing gives up, so the log line shows half of the message's fields next to defaults. I want the message cleared whenever decoding fails, so the line honestly shows an empty id and [0...+0)). I considered skipping the detail on failure, but that would change the log format for one case. Clearing the message keeps a single format, and the empty values themselves show that something was off.

The test goes in the event sender tests. It needs channels.pb.h to build a real update with memory id "mem1", offset 16 and size 32, and logger.h to raise the level to LOG_VERBOSE and put it back afterwards. The cases to pin down are these. A valid update logs the full line with the sender's own address. The bytes 0x0a 0x7f start a length-delimited field that claims more data than follows, so the line must show "  [0...+0))" with an empty id. A server-started event logs only "Sending <type> to <address>". Hello events and heartbeats must not log any "Sending " line at all. I expect the tests to show that the latter two are filtered as noise, but I still need to check that LogEvent actually filters them.

I capture stdout around each SendNext call. That assumes verbose output goes to stdout, which I should confirm in the logger. SCOPED_TRACE names the case that fails. The saved level is restored at the end so other tests are not affected, although an ASSERT failure partway through would skip that restore.